The device table shows the core's device list, but the operator can only tick the check boxes. Names, addresses, ports and keys cannot be edited in place, and there is no way to copy, paste or delete a device row from the table.

Operators need to click a cell and edit it directly. Name and Port should edit as text. Address and key should offer the column's choices and still accept typing. Tab should move along the row. Copy, paste and delete should work on rows from a context menu and from the keyboard. Deleting must be refused while devices are being worked on, so rows keep their places.

Today DeviceTable sets NoEditTriggers and listens only to itemChanged. CheckChanged writes the check state back through list_.SetChecked and ignores every other column, so the table is read-only apart from column 0. Every rule about values lives in vel::DeviceList, and ShowList redraws from it. I want to keep that split: each edit is stored through the list and the table is shown again. Letting QTableWidget's own item editing write into the items directly would bypass the list's rules.

I am not going to use delegates with edit triggers. Instead I open my own editor widget over the cell when cellClicked fires. Name and Port get a line edit. Address and key get an editable combo filled from list_.AddressChoices() and list_.KeyChoices(). The key combo only accepts key characters and Backspace. The table keeps a QPointer to the open editor, so a stale pointer clears itself when the widget is destroyed. It also keeps the row and column being edited, the current row for Tab walking, and the last clicked row as the mark for copy and paste. The edge cases are these:
- Clicking another cell first sets focus on the table, so the open edit ends and is stored.
- Scrolling ends the edit the same way.
- Escape leaves the cell unchanged.
- The Status column has no editor.
- Clicking the check cell of an unchecked row sets the paste target.
- A serial device's key cell calls OpenKeyCell instead of opening a drop-down.
- Tab should stop at the last editable column, which is 4, the key column, so nothing past it is edited.

For rows, I add CopyDevice, PasteDevice and DeleteSelectedDevice, reached from a context menu and the C, V and Delete keys. SetRowsLocked lets the window refuse deletion while a run is in progress. Tests should cover these points:
- ClickCell opens the right editor type for each column.
- Enter stores the value through the list, and Escape does not.
- Tab moves to the next editable cell.
- Delete is refused while the rows are locked.